The shared four-channel fitting screen assumes every platform looks like the kit. Six input-select options are hard-coded. The threshold scale always starts at 45 dB. The two-input calibration frame is always there. The volume-control frame follows only the VC map word. The threshold, low-cut, high-cut and MPO faders always write their own parameter. Some platforms differ in these ways: they have more inputs, another first threshold value, no calibration frame, a different VC frame, or faders that stand in for a trimmer. These platforms need to use the same screen. Today they cannot do so without copying it, and the kit's behaviour must stay as it is.

At present FourChannelScreen is built from a name, the texts and FourChannelNames, and nothing else. The wiring loops over six OptInputMUX options, and FillFields accepts a stored mux only below 6. The threshold label comes from fourch::threshold_text with a single argument. Threshold, low cut, high cut and MPO all go through the common store helper, which writes the parameter directly. The VC-mode options write Setting::VcMap even on a platform that has no map word.

To cover this, I want a small per-platform description passed at construction. It holds the input list, the first threshold dB and whether the mic-calibration frame is shown. Its default is empty, so existing subclasses do not change. When the input list is empty, the constructor fills it with fourch::inputSelectItems(), which keeps the kit's six. The behaviour that has to be computed goes through virtuals instead. vcFrame(side, position) returns whether the frame is shown, its step count and its bottom and setting texts, and the default keeps the map-equals-1 rule with 31 steps. faderStandsIn(param, value) lets a platform take a fader move for a trimmer and stops the parameter write. Its default returns false, so nothing changes for the kit. I prefer this to subclassing the wiring, because the wiring is private and shared. A new helper, thresholdText(position), uses the two-argument threshold_text with the variant's first dB, stepping 5 dB per position and capping at position 6.

One edge case needs care. afterFillFields runs the trimmer decode, and the decode sets the mapped faders. If faderStandsIn swallowed those moves, the parameters would never follow the trimmer. I therefore set a decodingTrimmers_ flag around decode_trimmer_condition, and while it is set the write always happens. Moves made during filling_ still return early. Input options beyond index 5 need both preamp frames, and the two-argument preamp_frames covers that. The input loops and the FillFields bound must use OptInputMUX.count(). The layout also probably has to build the options from variant_.inputs and honour micCalibration, and that still needs a look.

Tests should pin down the following. The kit's screen still shows six inputs and labels threshold position 0 as 45dB. A variant with eight inputs enables both preamp frames at mux 6 and 7. A platform whose faderStandsIn returns true leaves the parameter unchanged on a user move but not during the trimmer decode. The VC options do nothing when fieldOf(Setting::VcMap, side()) is absent.